Tests that drive the session through the fake ELM327 adapter mostly need one thing: answer a few known request lines with fixed replies and let everything else fall back to the usual defaults. Today each such test writes its own script lambda, with the same lookup, optional and reply-wrapping boilerplate every time. The test-support header itself is also wordier than it needs to be. Tests should be able to hand over a plain table of request line to reply text, and the helper should be tightened without changing what the fake adapter does.

The adapter header builds a session on a `ScriptedTransport`, records the last ATSP into `AdapterState` under a mutex, and for each line asks the script for reply chunks. If the script is empty or returns nothing, it answers `reply("OK")` to AT commands and `reply("NO DATA")` to the rest. The header defines `reply` itself and includes `ELM327Session.hpp` and a long list of standard headers. Any test that wants fixed answers has to spell out a full `Script` lambda that matches on the line, wraps the text in `reply`, and returns `std::nullopt` otherwise.

I want a small free function beside the class. It takes a `std::map<std::string, std::string>` from exact request line to reply text and returns a `Script`. That script finds the line, wraps a hit in a single `reply` chunk, and returns `std::nullopt` on a miss so the defaults still apply. A map keyed on the whole line is enough for the cases I have in mind. A predicate- or regex-based helper would be more general, but its matching rules would be less obvious than an exact-line table. Tests needing more can still write their own script. The AdapterState is ignored here on purpose. Because `state_` is updated before the script runs, ATSP tracking behaves the same whatever script is used.

Along the way I fold the default into one ternary over `line.starts_with("AT")`, shorten `state()`, and rewrite `linesFrom`. The old version returned an empty vector when `from >= all.size()`. The new one clamps with `std::min(from, all.size())` and casts to `std::ptrdiff_t` before adding to the iterator, so an index past the end still yields an empty vector rather than undefined iteration.

The trimmed includes need a check. The header still uses `ELM327Session`, `std::function`, `std::optional`, `std::mutex`, `std::shared_ptr` and `reply`, so all of these must come in through `ScriptedTransport.hpp`. Probably `reply` belongs next to the transport anyway. I have to confirm that, or move it there, before dropping the local definition, or every user of this header stops compiling. `<map>` is the one new include needed. Existing tests that build their own lambdas should keep working unchanged, since `Script`'s signature is the same. Only the parameter names are dropped.

A test should pin down three things: a listed line gets exactly its mapped reply, an unlisted AT command gets "OK", and an unlisted non-AT line gets "NO DATA". It should also check that an ATSP sent through such a script still updates `state().protocol`. Finally, `linesFrom` should return an empty vector for an index at or beyond the number of lines received, and the tail for an index inside the range.